Every call to the sync-log scene's render currently takes a trailing integer argument, and every caller passes 1. The argument has no evident purpose and clutters every call site, including the tests. Render should take only the time, the frame delta and the spectrum pointer. The logging behaviour must stay the same: one flushed line per render, and nothing written when the log file cannot be opened.

SyncLogScene::render is called with a time, a delta, a pointer to the spectrum data and then a trailing integer that every caller here sets to 1. The tests expect each call to append exactly one line, such as "syncData[0]: (86.1328hz) 0" or "syncData[2]: (258.398hz) 0.5", and that line depends only on the spectrum. So the last parameter looks redundant, probably left over from a scene interface that once passed a count or channel. I plan to drop it from render itself rather than keep a default value. A default would leave a parameter nobody can explain and would let stale call sites compile silently. If render overrides a virtual in a shared scene base class, the base declaration and every other scene's override have to lose the parameter at the same time, and so does the code that drives the scenes. That still needs a look.

The tests only need their call sites updated. Their expectations stay as they are, and that is the point: they show removing the argument leaves behaviour unchanged. Each render still appends and flushes one line. A log path inside a missing folder still leaves log.is_open() false and the file empty. The async test that builds a scene, renders twice and reports is_open still has to finish within its ten-second wait.